When an account database is a server location whose connection text carries a password, the error messages from opening it repeat the location verbatim. That covers a missing database, a database that cannot be opened and one that is not an account database, so the password appears wherever those errors are shown or logged. These messages should name the location with its password hidden. File paths should read exactly as before.

Today `openAccountDatabase` builds three messages by pasting `path` straight in. The first is the `kErrDatabaseMissing` text for a non-server path that is empty or not a regular file. The second is the connection-failure text raised when the ComError number is `sql::kConnectionFailedNumber`. The third is the `kErrNotAccountDatabase` text, which says "数据库[" or "文件[" depending on `server`. Only the first is limited to non-server paths, and an empty or missing file path carries no password. The other two can receive a full server URI or connection string with its password, and they echo it. The `Database::path()` comment says the opened location is the server URI with its password masked by `maskPassword`. So masking belongs in the message text and not in what we hand to the opener.

I route each of the three messages through `sql::maskPassword` from "sql/locations.h". It leaves a file path unchanged and replaces URI passwords and Password/PWD values with "***". I keep the raw `path` for `isServerLocation`, for the filesystem check and for the open itself. I don't strip the location from the messages, because users need to see which database failed. `e.description()` is still appended untouched. If a driver quotes the connection text in that description, `maskPasswordIn` would be the tool, but that needs a separate look. Other printouts should get the same treatment: check-db, demo, the login errors and `databaseName`. Tests should pin down that a server URI with "user:secret@" produces "***" in both the connection-failure and not-an-account messages, and that a missing file path appears verbatim.